The command line can export books only in the GDPdU format, so there is no direct way to hand bookings to the tax adviser in the DATEV format they work with. A DATEV export should be available from the command line. It takes a target file, the adviser number and the client number, an optional date range, and an option to mark the export as final (festschreiben). The help text should document all of this.

Today runCli handles "export" only with "gdpdu". The usage text lists just "export gdpdu ZIELORDNER" next to rechnungsbuch, merva-init and help. The year settings are also gaining a [DATEV] section that keeps Berater and Mandant as last typed, plus a Sachkontenlaenge that is read with a default of 4 and clamped to the range 4 to 8. So the export needs a way in from the CLI. I'll keep the DATEV logic out of this dispatcher and put it behind a separate runDatevCommand declared in DatevCommands.h, the same way op commands go to runOpCommand. The new branch checks cmd "export" together with arg "datev" and passes books, ui and o.rest.mid(2), which drops both words so the handler gets the target file and the options. It has to come before the generic fallback else branch.

I also have to rewrap the usage block so the new synopsis fits: DATEI, --berater N, --mandant N, optional --von/--bis as TT.MM.JJJJ, and --festschreiben. Nothing should be dropped from it. The handler should probably fill in missing adviser or client numbers from the stored settings. Tests should check that "export datev" reaches the handler with the right arguments, that "export gdpdu" still behaves as before, and that the help text lists the new options.